When the program dies partway through replacing a whole data file (an export, a Save As copy, or a record saved into a new file), the temporary file it was writing stays on disk beside the target. Nothing ever cleans it up. The next start should remove these leftovers so they do not pile up in the user's folders.

The TForm1 constructor currently reads the ini file, narrows the window if the fastcall option is off, places the window, shows it and runs FormShow. Nothing in that sequence looks back at a previous run. Whole-file replacements such as replaceWithRecords and copyDataFile write to a temporary file and then rename it over the target. If the process dies before the rename, that temporary file is orphaned. The targets can live in any folder the user picked, so scanning for strays is not practical. The plan is to have the core keep a list of the temporaries it creates, stored at a fixed place in the program directory (tmpingre.lst), and to remove whatever the list names when the program starts.

I set the list path and clear the leftovers early in the constructor, before show() and FormShow. Start-up questions come from there and may open or replace files, so the old list is handled before a new replacement can add to it. A missing or empty list should simply mean there is nothing to do. I still need to check in the core that a listed file already gone is not treated as an error. A test should pin down three things: a listed temporary is deleted, the real data file beside it is untouched, and the list no longer names the deleted temporary afterwards.